The field-list macros in this header are wrapped differently from how the project's formatter now lays them out. Other test sources touched in the same pass are being reformatted too. Bring these macros into that layout so formatting stays consistent and later diffs stay small, without changing any field list.

QUENVALE_DONOR_FIELDS currently breaks its continuation lines at different points, with email starting the third line. QUENVALE_FIELD_NAMES is a single line that wraps the list expansion in braces. Both are probably just out of step with the formatter. The same layout pass also reflows the await template and backedUpRows elsewhere, alongside moving CommandRun and runQuenvale into the shared testing_support code. I want to re-wrap only. The donor fields stay in the same order with the same value and nullable kinds: id, donorCode, donorName, then the nullable ones through taxId.

The risky part is the backslash continuations. Every line of a macro except the last must end in a backslash, with nothing after it. The closing brace of QUENVALE_FIELD_NAMES must be the final line and carry no backslash. Splitting the brace initializer across lines expands to the same tokens, so each list still yields its names as one braced list of strings. To check this, I rely on the existing code that uses these macros still compiling. A test that compares the donor field names and their order would pin the expansion down.